viv writes file and folder names into its error messages exactly as they are. A name containing control characters or other unprintable bytes can garble the terminal or make the message ambiguous. Names in messages should be escaped consistently, and the tests should expect that escaped form.

At present every "viv: ... couldn't be ...: <name>" message simply appends the path. The tests check this by joining the raw path onto the expected text: the temporary folder names t and sub in the folder-read cases here, and archive, input, out and target elsewhere. Once viv passes names through one shared escaping routine, these expectations have to apply the same routine to the name they expect. Otherwise they only hold while the temporary paths happen to contain nothing that needs escaping. A test helper, EscapeName in NameEscape.h, lets every test apply the escaping the same way. Hand-writing escaped literals would couple each test to the details of the encoding.

Plain names should probably come through unchanged. The existing expectation "viv: Folder couldn't be opened: file" keeps its literal, which suggests that. Only the name inside a message is escaped. The surrounding text, such as ": File name already exists." or the not-valid prefix, stays literal. The entryExamined cases in this file still build their messages from an unescaped JoinPath, and they need a look. A dedicated test should also pin down a name with a control character appearing escaped in a message.